Making and dropping an expression handle is part of every request, and it costs more than it should: the handle's value stack is allocated on the heap separately from the handle and freed separately when the handle goes. I want each expression to cost fewer heap trips while behaving exactly as before: an empty stack after a reset and nothing left behind on destruction.

Today both constructors of ExpressionRepresentation get their value stack from RuntimeStack::allocate() and keep only a pointer. The destructor calls reset(), which empties the stack through popAll(), then deletes it. Every expression therefore pays two allocations and two frees, and the stack lives away from the handle. Because RuntimeStack::allocate() is the way to get one, I think its constructor is probably not public. So I will hold the stack by value through a small private subclass with a default constructor. That keeps the factory for other callers, and I don't need a pool of stacks. The header then has to include the stack's own header instead of forward-declaring RuntimeStack. runtimeStack() is const but returns a non-const reference, so the member must be mutable.

Holding the stack inline makes the handle bigger. The heap serves blocks up to about a kilobyte from per-thread lists, and a larger request first merges the freed small blocks. That would undo the gain, so I will add a compile-time check that the handle stays within 1024 bytes. Order matters too. The stack goes last among the members, so it is destroyed first, and only after the destructor's reset() has popped it, while kept_ and the other members are still alive. Tests should cover making and destroying expressions from both constructors, with items still on the stack. They should also check that reset() leaves the stack empty and that runtimeStack() works on a const handle.